The free-stock cells (Nro, Desde, Hasta, Fecha, Cantidad) are built by first loading the whole list of free ranges and then converting it. The grid paging, the spreadsheet export and the timing check should get those cells straight from the query instead, with no change to what they contain.

In this timing file, the free-stock measurement calls librecos::ListarRangosLibres(s) and passes the result to impresion_listas::FilasDeRangos(..., true). It counts the rows and compares the time against a bare SELECT on boletos. Elsewhere, the cell building is moving into the librecos layer. CeldasDeRango and SeisCifras go to data code (SeisCifras becomes columnas::SeisCifras). librecos gains CeldasRangosLibres(s, formula, seisCifras) and LeerRangosLibres, which hand over each row's cells as they are read. The rvalue overload of FilasDeRangos is dropped. So the measurement should time the path the export and the grid really use: librecos::CeldasRangosLibres(s, QString(), true). With that, the impresion_listas include here is no longer needed.

An empty formula stands for all lists, the same as the export when no formula is chosen. Tests should pin down that the streamed cells match what CeldasDeRango gives for each LibrecoReg, both for the whole list and for a page. The tricky case is loading dates that repeat, change, or are null from one row to the next. Each row must keep its own date, and a missing date must give an empty cell.